The page_test fixture's readers (row text, cell, screen) read the write page's cell bytes with plain loads. Some text tests now run the program side on another thread, which keeps writing those cells while the test reads them. That is a data race: the reads are undefined behaviour and a race checker reports them. The readers should read the cells in a race-free way and still return the same values as before.

The fixture's helpers read the write page's data directly. The row-text reader indexes p.data at ((row - 1) * p.width + column) * 2. The cell reader builds the 16-bit value from the two bytes at the cell, with the attribute in the high byte. The screen reader copies width * height * 2 bytes with a single vector range constructor. The program thread now writes cells through store_cell and copy_cell_bytes. Frame production and the whole-run screen_row read them through read_cell_byte, which is a relaxed std::atomic_ref load. A test thread that reads with plain loads while the program thread stores is still a race. So the fixture has to use the same reader. Only a lock, or matching atomic access on both sides, removes the race, and the page code already uses atomic access.

I'll route every byte read in the three helpers through read_cell_byte. That covers both bytes in cell(). For screen() it means a per-byte loop into a sized vector instead of the range constructor. I'll do the final doubling of the offset in size_t, though the cell index before it is still computed in int, so only the screen() size is fully in size_t. Relaxed loads are enough. A test that checks the screen while the program runs already waits for a condition before it reads, so a stale byte doesn't matter, only a defined one. Under a thread sanitizer, the tests that start the program thread should then run without race reports. The single-threaded tests should see exactly the same strings and cell values as before.